Running the class report from the command line without naming a folder always reads the working folder, even when a class folder is set with `--class-folder`. That option is only skipped over. Desktop menu entries pass `--from-desktop-menu`, and the command rejects it as an unknown option. The report should use the class folder in effect when no folder is given, and it should accept the menu's option.

Today `parseClassReportCommand` treats `--class-folder` like `--scale`: it steps past the option's value so the value is not mistaken for the report folder, and it does nothing else with it. `runClassReportCommand` then falls back to `QDir::currentPath()` whenever `req.folder` is empty. So `--class-folder X --class-report` reads the working folder, not X. Any other `--` option ends in "unknown option", and that includes `--from-desktop-menu`. I want the same notion of "the class folder in effect" that the rest of the program uses, not a second parser here. So I will ask the shell's class-folder helper for it, via `classFolderSetting(argc, argv)`, and use it as the fallback before the working folder. I will compare against its argument constant so the spelling lives in one place. `--from-desktop-menu` only needs to be accepted and ignored. It takes no value, so no index skip is needed.

In the run tests I add one case where the folder comes only from `--class-folder` and one that passes the menu option; both should exit 0. I also pin down that the CSV exists exactly when the command succeeds. The error cases then show that a failure probably leaves no partial file behind.